When several plug-in instances share the MIDI controller table, a change that one instance could not write gets retried later and can overwrite a newer binding that another instance made in the meantime. A damaged table file also loses every binding. The newest change to a binding should win, a read-only file should be retried like other failures, and a damaged file should be kept aside with its readable bindings preserved.

The handler in this header keeps `unsavedIds` as a plain `juce::StringArray`: only which identifiers changed, not when. When `tableWrite` retries after a busy lock or a failed replace, `writeUnsavedBindings` applies every listed identifier over whatever the file now holds. Another instance may have rebound that identifier, or the controller it wants, after our change was made. Our older change then silently wins. To decide which change is newer, each pending identifier needs the time it was changed. So I am turning `unsavedIds` into a vector of identifier and `juce::int64` pairs, stamped with `KoSettingsFiles::now()` in `saveBinding`. A repeated change to the same identifier updates its time rather than adding a second entry. A map would also work, but a small vector keeps insertion order and matches how the list is walked. The merge will probably compare these times against per-binding change times that `KoSettingsFiles::ChangeTimes` records. It has to do this both for the identifier itself and for the identifier that would lose its controller.

The class comment needs to describe the new rules: read-only counts as a retryable failure, the newest change wins, and a damaged file is kept as `KoSettingsFiles::damagedCopyOf` while its readable bindings stay. I am adding `<utility>` and `<vector>` for the new member. Tests should cover several cases. An older pending change must not override a newer one from another instance, including when it would steal a controller. A changed identifier's time must be refreshed. A damaged file must leave a copy and keep the bindings that can still be read.